The main window starts a job only through its Encoder and Decoder buttons, each of which opens a file dialog first. Users who already have a clip or stream open in a file manager want to drop it on the window and go straight on from there. A dropped file must stay where it was, even if the drag asked for a move. While a job runs, the taskbar shows nothing. A long job can also end without the user noticing if they have switched to another program. The taskbar should show progress and failure, and a long job's end should be announced.

Today each road begins inside its button slot. `slotEncode` calls `pickEncoderInput`, which opens the file dialog, rejects a path with a line break, remembers the folder under `pathOpen`, and returns the path. It then asks for the output folder and runs `confirmOptions`, `mayReplaceStream` and `startEncode`. `slotDecode` asks for the stream, remembers `decPath`, starts `decodeJob` and calls `showBusy`. A drop has to join these roads just after the file question. So I am splitting each slot in two. The slot keeps only its dialog. `encodeClip` and `decodeStream` take a path and do everything after it. The line-break refusal and the folder memory move into `encodeClip`, so a dropped clip is checked and remembered exactly like a picked one.

For the drop itself, `dragEnterEvent` and `dropEvent` both go through one helper. It accepts only URL data, and only when a copy is among the possible actions. It forces the drop action to `Qt::CopyAction`. This matters because Shift asks for a move, and a source that sees a move accepted may delete its file. We only read the file, so we always report a copy. Deciding what the dropped URLs mean belongs to `DroppedFile::read`, which yields Encode, Decode or Refused with a refusal text. Its exact rules live in that file and I need to check them. The test probably covers non-local URLs and unknown types such as `notes.txt`. A refusal is shown as a warning box.

I start the road through a queued `QMetaObject::invokeMethod` and do not call it directly inside `dropEvent`. The encode road opens modal dialogs. Running them inside the drop handler would keep the source program waiting for the drop to finish. I capture the parsed `DroppedFile` by value, because the event's mime data does not outlive the handler. While `encodeJob` or `decodeJob` is running, the window refuses both the drag and the drop, so only one job runs at a time. I check this in both handlers, because a drop can arrive after a drag enter that was accepted earlier.

For the taskbar, I add a `TaskbarProgress` member that receives the same `ToolProgress` as the busy dialog. `slotShowProgress` now returns early when there is no dialog, so a late report after a cancel cannot reach the taskbar. Cancel clears the taskbar. At the end, `showEnd` marks a failure on the taskbar for as long as the modal `showOutcome` box is open, and clears it afterwards either way.

The end-of-job notice depends on `endDeservesNotice`, which takes the status, the time since `jobClock` started in `showBusy`, and whether the application has an active window. That last check has to happen before `closeBusy`. While the busy dialog goes away, `QApplication::activeWindow()` is briefly null, and the user would look absent when they are not. Cancelled jobs skip all of this, as they already skip the outcome. The header gains the two event overrides, the new private functions, the taskbar pointer and the `QElapsedTimer`, plus forward declarations.

The tests should pin down a few things. Dropping `in.yuv` must lead into the encoder road at the folder question. Dropping `stream.dat` must start the decoder at once. Unsuitable drops must show the refusal text. A Shift drag must come back accepted as a copy for both the enter and the drop events. A drag must be refused while a job runs. The test fixture gains a `notes.txt` file and also clears an `args` file between cases, probably so the fake tool's recorded arguments can be checked.